The import run's stop state is one process-wide boolean, so every run and every test shares it: a stop meant for one run can reach another. Each run should have its own stop state. A termination signal must still stop every run. Also, a run's "tt" and "c" name fields should start each run from the empty long time form until the run's first time stamp.

Today runAbortFlag() hands out a reference to a static bool. runAbortRequested() ORs that bool with terminationSignal(). ImportRun clears it in run(), sets it in requestClose(), abortRequest() and the sequence-limit stop in nameRows(), and tests it in checkAbort() and startOrStopRun(). TransferStage and AbortAwareTransferDialogs read the same global, and QtTransferDialogs gets an AbortPredicate lambda. I'll make the flag a small RunAbortFlag class that ImportRun owns as abort_. Its stopRequested() keeps the termination-signal check, so a signal still stops every run, and clear() at the start of a run cannot undo a signal. I'll pass the flag by reference to AbortAwareTransferDialogs and to window_.beginFileOperation, and TransferStage will reach it through run_.abort_. QtTransferDialogs will take a const pointer instead of a std::function, because the only thing the predicate ever wrapped was this flag. The RunAbort.h include in the naming code is no longer needed.

Separately, newFileName will take the run's dateTexts_. run() clears dateTexts_.longTimeForm so that "tt" and "c" begin from the empty long time form. Tests should check three things: setting one run's flag does not stop another run, a termination signal still stops a run after clear(), and closing the window during a copy still cancels the copy through the wrapped dialogs.